When a queued run goes through the mount instead of using the share helpers that were connected ahead for it, those helpers stay connected and idle for minutes after the queue finishes. The queue should release the unused helpers that were connected before it started. Helpers that a window connects while the run is going should be kept.

Today `HelpersAhead` can only drop everything, through `EndAll`, and `ShareConnections::EndAhead` wraps that call. The guard at the top of `Engine::RunQueue` only calls `EndKept` on the way out, so ahead-connected helpers that no run took are left running. I can't just call `EndAhead` there. That would also end the helpers a window connected while the queue ran, and those should stay. Each helper entry already records `at`, the time it was greeted, so I'll add `EndGreetedBefore(ms)`. It locks `m`, walks `helpers`, ends every entry with `at` less than `ms` through `sharehelper::End`, and erases it with an iterator-safe loop. Entries greeted at or after `ms` stay.

`ShareConnections` needs a thin `EndAheadGreetedBefore` that forwards to it, plus declarations in both headers. In `RunQueue`, the guard captures `rb::Clock::programMs()` when the queue starts and calls the new method from its destructor, so a kill that unwinds through there cleans up too. A test should check that `AheadPids()` is empty right after a run that went through the mount, and that the hidden window, which connects nothing, doesn't change that.